The streamed MCI sound devices (MIDI sequencer, digital audio and tracker modules) each keep a renderer of their own, and each repeats the same work: play, halt, position, the end of the stream and the choice between rendering on a worker or in the mixer's pass. These copies drift apart in small ways. I want one shared behaviour for play, halt and status across all three, and the ffmpeg sounds too, with each device type differing only where it must. A real-time MIDI play that is halted and played again should continue from the exact frame where it stopped.

Today each opener builds its own renderer: SequencerRenderer, DigitalAudioRenderer and ModuleRenderer. Each is handed a flag from decodesAhead(), which is true whenever the clock is not virtual, so that the renderer itself decides whether to render on a worker or on the program's thread. Each class has to implement play, halt, the end of the stream and the status answers on its own. The ffmpeg side has its own FfmpegRenderer, with its own decode-ahead lambda and its own position arithmetic. Four copies of one lifecycle invite four slightly different sets of answers.

The plan is a single StreamRenderer that is fed by a frame feed. In real time that feed is an audio::RenderAhead running on a worker; under the virtual clock it is an audio::RenderInPass that renders inside the mixer's pass. Around that sits a small StreamTraits value that records what a device type answers beyond the mode. The sequencer answers the port, ends on start, and reports MCIERR_NO_SOUNDFONT when a play cannot start. Modules answer in time units. Digital audio takes the defaults. The clip sound takes answersTime and lengthAtLeastPlayed, because containers misstate length. A traits struct is better than subclassing the shared renderer: the differences are flags on how to answer, and the lifecycle is not different. Keeping it as data means no device type can override play or halt and drift again. The helper streamRenderer(source, traits) probably makes the ahead-or-in-pass choice that decodesAhead() used to make, so I can drop that function from this file.

The sequencer is the one I build by hand. In real time, when it has a synthesizer, I wrap it in a FreeRunningSequencer inside RenderAhead. The worker then plays the file from the open onwards, and a halt only stops taking its frames, so the next play resumes from the very frame where the last one stopped. In the mixer's pass, a halt should release the sounding notes. Without a synthesizer nothing can sound and every play fails with the soundfont error, so a worker would only spin uselessly; in that case I use RenderInPass even in real time. This means checking sequencer->hasSynth() before deciding.

Digital audio decoders can come at any rate. The mixer wants audio::kMixRateHz, and the shared renderer should not care about rates, so I wrap the decoder in a ResampledSource only when its rateHz() differs. The old per-type renderer probably did this inside. For this I type the decoder as a FrameSource pointer so the wrapper can replace it. The module decoder is already opened at the mix rate, so it goes straight in.

Since every opener now takes the host path and the type string, I can give openSequencer, openDigitalAudio and openModule the driver signature directly, with the unused string_view. That lets registerBuiltInMciDrivers pass them without the adapter lambdas. The includes change from the three per-type renderer headers to the stream renderer, the stream sources and render_ahead. The ffmpeg renderer becomes ClipRenderer, which delegates its sound to a stream renderer. RenderAhead itself now takes a FrameSource in place of a make-function, and it needs to keep the source's play-end verdict and failure.

Tests should pin down a few things. Every frame should arrive once and in order through the ring, with the end arriving together with the last frame, in both the ahead and in-pass feeds. A play should end after a source's playEnded and not only at finished. A source that breaks off should be reported as failed. A halted and resumed real-time sequencer should lose no frames. A sequencer without a soundfont should fail to start with MCIERR_NO_SOUNDFONT.